The source is formatted by hand, so line wrapping is inconsistent. Some one-statement bodies are split over three lines, and some long one-line loops go past the column limit that other long lines respect. The code should match the project's automatic formatter so that reformatting stops adding noise to real changes.

In the recording display, blit is a one-statement wrapper that calls record_blit("blit", image, x, y, 0), yet it spans three lines. Its neighbour blit_stretched has a range-for over the twelve coordinates that pushes each float into call.xyz, all on one line long enough to exceed the column limit. Both are layout problems only. The formatter probably allows a short function on a single line when it fits, and it wraps an over-long loop body onto its own indented line. The second pattern also appears in the scheduler and unit tests, in the opengles1 display and in the font drawing code. The same pass also sorts include blocks alphabetically elsewhere.

I apply the formatter across the whole tree rather than hand-editing this file, so the result stays reproducible and consistent. Behaviour must not change. The order of pushes into xyz, the op strings and the tint copy all stay the same. No new test is needed. The existing tests that inspect recorded calls should pass unchanged, and the formatter's check mode should report no differences.